The start-up benchmark compares the program against only one floor: an empty window with a single RtMidi JACK client. That floor is not fair. Any program that talks to the instrument has to list the MIDI ports to find it and open its own ports on the instrument's. Today the bench measures that "wired" floor only for processor time, and only when an idle period is asked for. I want its start-up time reported on every run, next to the existing floor, with the program's ratio to it, so the 1.30x goal can be judged against a realistic minimum.

Right now the bench spawns the program and the bare baseline once each to warm the page cache. Then, in every run, it spawns each again and collects their idle-after times and idle CPU percentages. A third spawn, in the "wired" mode, happens only inside the `if (staySeconds > 0)` block. In that mode RtMidi's input and output are opened on the instrument's ports the way the program's are. From that spawn the loop keeps only `idleCpuPercent` in `wiredCpu`, and the same goes for the "wired-input" spawn. So the wired process's start-up time is measured each time it runs and then thrown away. Without `--idle` it never runs at all.

That is the gap. The floor printed today is "empty window and one RtMidi JACK client", and the headline ratio p / b is against it. That floor skips work the program cannot avoid: enumerating ports to find the instrument, and connecting to them. RtMidi makes a JACK client for each direction, while the program has one client for both, so the wired process is, if anything, a generous floor for the program. Either way it is a much closer comparison than the bare baseline.

The fix is to move the "wired" spawn out of the `staySeconds` condition so it runs every iteration, and to keep its `idleAfterMs` in a new vector `wired` next to `program`, `programShown` and `baseline`. `wiredCpu` is still filled from the same spawn. When `staySeconds` is zero the child stays zero seconds, and that CPU figure probably goes unused, as before, because the CPU report is presumably printed only with `--idle`. That still needs a look. The "wired-input" spawn stays behind the condition, since only its CPU figure is wanted. I am not adding a warm-up spawn for "wired", because the other modes have already pulled the shared libraries into the page cache. The existing error path moves along unchanged: if `w.idleAfterMs < 0` the bench prints that the baseline wired to the instrument did not start and exits with 1. That now applies without `--idle` too, so an instrument that is missing fails the bench outright. This seems right, since the program itself needs the instrument.

For the report, right after the ratio line I print the median of `wired`, and p / w, the program's median start-up over it, labelled as RtMidi's input and output opened on the instrument's ports. I will add a comment explaining why this floor exists. The header comment at the top of the file needs to say that this floor is part of every run and that its start-up is always reported. The steady-state medians computed over runs without machine stalls cover only program and baseline. I will leave wired out of them for now. That could be added later if its numbers turn out noisy.

To check it, a default run without `--idle` should print the wired line with a plausible time, somewhere above the bare baseline, and should fail cleanly when no instrument is present. A run with `--idle` should still print the wired and wired-input CPU figures as before, with one wired spawn per iteration, as before.